The structs describing a single oscillator note and a single noise burst are named NoteSpec and NoiseSpec. They are plain bags of per-sound parameters. The names read oddly next to how they are used. Give them names that describe parameter sets, consistently everywhere they appear.

Today NoteSpec holds f, d, wave, peak, delay and slide. NoiseSpec holds d, centre, q, peak and delay. Both flow from Recipe and FixedRecipe through Renderer::startNote and startNoise into NoteVoice::start and NoiseVoice::start. In every one of those places the argument is also called spec. "Spec" suggests a specification or schema. These are really just the parameters one voice is started with. I want the type names and the parameter names to say that, so I'll use NoteParams and NoiseParams, with params as the argument name.

This is a pure rename with no change in behaviour. In the voice header, only the two start declarations change. The same rename has to reach several other places: the struct definitions, the Recipe vectors, the FixedRecipe arrays, the BeatNotes alias, the Renderer declarations and definitions, both voice start definitions, and the test helper renderVoice with its locals. I'll also search the rest of the project for any remaining Spec uses, probably in the recipe tables. The existing envelope tests should pass once their NoteSpec uses are renamed, because only names move.